The look-back monitor does needless work with many principals. When time points advance, keys whose marks differ in time stay apart. Each event then moves nearly every kept key, even when it is another principal's event that every key's `since` takes alike. The disabled differential test records this: for one nested row, about 150 of the 200 keys move at each event. Each event should move only the keys it serves, plus others where it can change what they keep. That test should pass with tighter bounds, and the monitor should keep its meaning when time points sometimes go back.

Today the monitor keeps a `State` per key class with its own `TimeMarks` for every look-back. When time points advance, the marks of different principals differ in time, so classes do not merge. Every event then visits and moves each of them. In the disabled test, `DISABLED_NestedPinnedLookBacksWithManyPrincipalsMoveOnlyTheKeysAnEventServesAsTimeAdvances`, that adds up to some 150 of the 200 keys for the fourth nested row. Most of those moves change nothing. Another principal's `c` response reaches every key's `since` the same way, because the operand that puts the answering marks reads no keyed predicate.

The test comment suggests one fix: move a key only at its own events and decisions, and catch it up later. I prefer to take the cause away. When a keyed `since` or relativized look-back has an operand that puts the answering marks and reads no keyed predicate, those marks belong to the world. They can be put once per event, numbered in the order put, and each key keeps only what is its own: for `since`, the number put before it last cleared; otherwise, its own marks of the other tag, stamped. A question takes the newer of the newest mark in the window on either side. A mark overwritten at its time point by the other side is older than the one that overwrote it, so the two sides never need merging. An event by another principal is then quiet for every key. A class whose uniform `since` sees none of the world's marks can rest until such a mark is put, and meanwhile an event whose other operands cannot hold for it does not visit it. For that I need a cheap way to ask whether a `TimeMarks` keeps anything, so it gets an `empty()` query.

The delicate edge case is time going back. The stamp that orders a key's own newest mark against the world's only works while time points never decrease. The uniform path must still answer correctly when a time point steps back and older marks have to be kept. The differential history generator only knows live (all at time point 0) and advancing, so it never exercises this. I want a third mode: time advances, and now and then, roughly one event in three, steps back by up to a few hundred, clamped at zero. A `bool` no longer fits, so the generator takes a small enumeration of Live, Advancing and Jitter.

The meaning test loops over all three modes. It compares against the reference at every row, so the jitter history checks correctness there. The move bounds are still only checked for live histories, because the loop continues past non-live ones before the move checks. The trace message has to name the mode, so a failure says "going back" rather than just "advancing".

Once the monitor works this way, the disabled test can be enabled. Its comment should say what now holds: an event moves the keys it serves, and moves others only where it can change what they keep. For the first five nested rows, the pinned ones that settle per key, I tighten the first bound from 5 to 3 and leave the second at 3. The rows settled by anyone's `b` response keep their looser 12 and 12.

A unit test beside the monitor should pin the resting case directly. One `a` comes first, then a new principal's `b` each second. Each `b` breaks its own `since` for good, so hundreds of keys stay apart. The test asserts that more than 100 keys are kept, that slots moved per event stay small, and that a second `a` later wakes them all with answers matching the reference.